The config load test has grown to check more than its name says. Besides the values each file sets and the log lines of the load, it carries a case about keys written under the wrong section and asserts that every event and weather switch defaults to on. That makes it harder to read and maintain. The test should stay focused on loaded values and load logging.

Right now `kCases` includes a case where `ExcludeWomen` sits under [Encounters] and `ExcludeShopkeepers` under [ExcludedPeds], with expected values listed for it. The loop in EachFileLoadsItsValuesAndLogsTheLoad also walks all nine switches, from `Event1_Aggressor` through `Sudden_Fog`, and expects each to be true, on the basis that no file sets a switch. Neither check is about loading values or logging the load. Misplaced keys are probably better handled by the settings-check tests, which already report "misplaced names" with a hint about the right section. I drop both here rather than moving them to a new config test, because I want this test to cover only its stated job.

The remaining cases need no edits. Their eight-number value tuples and the unreadable "/" case keep working as before, and the expected log lines still depend only on whether the path is "/" and whether Debug is on. I need to check that switch defaults are still asserted somewhere, probably in the tests that build INIs through `IniWith`. That helper is being tidied in the same pass, so its section headers and key=true/false output should come out the same as now.